When a GPX file of waypoints is loaded, the elevation in each waypoint's <ele> element is lost: the points arrive without a height, while the same points read from other formats keep their z. Users who bring GPX files from GPS receivers expect those elevations to be read like any other format's third coordinate, so that heights are not dropped silently.

Today readPointFile opens the file with a plain GDALDataset::Open in read-only vector mode and takes whatever geometries the driver gives. For GPX, GDAL's driver by default keeps <ele> as an attribute and builds 2D points, so the z is missing. The driver has a GPX_ELE_AS_25D config option that makes it put the elevation into the geometry instead. I could read the "ele" field afterwards and set it as z myself, but that would mean special-casing GPX field names in the feature loop. Setting the option is simpler and leaves the rest of the reading unchanged. The driver reads the option when it builds its layers, which happens during Open on the calling thread, so a thread-local option around Open is enough. A global CPLSetConfigOption could leak into other threads that are opening files at the same time.

I save the previous thread-local value, set "YES", open, and restore. If there was no earlier value, restoring sets nullptr, so the option is cleared rather than left as an empty string. Other formats ignore the option. A test should load a GPX waypoint file with <ele> and check that the points carry that z. It should also check that a waypoint without <ele> still loads, and that the option is unset again afterwards.